Several tests repeat the same dozen lines to open an embedded database, run one query and compare a single value. This check should read as one line per test, so that the assertion stands out and the connection handling lives in one place.

Right now the LineComments EmployeeExampleRuns test builds a TIBDatabase with EmbeddedParams, opens it, starts a TIBTransaction, runs a TIBSQL select count(*) from employee, compares Field(0).AsString() with "42", and then closes, commits and closes again. The console quote-in-path test does the same dance with a different query. Each copy is noise, and each has to get the open, commit and close order right. I want a shared helper, probably ScalarIn(path, sql), that returns the first field as a string. Both tests then become a single EXPECT_EQ line. It should live in the common test support code, next to EmbeddedParams, and both test files need it in scope.

One detail: the old code closed the database after EXPECT_EQ, so a failed comparison still cleaned up. The helper has to commit and close on its own before it returns the value. Otherwise a mismatch could leave the database file open. The path argument differs in type: one test passes a QString built with fromUtf8, the other passes path as it already is. So the helper probably takes a QString. The existing expectations, "42" and "4", stay the same. The benchmark code folds its reader loop into CountStatements in the same spirit.